The row of status icons under the main clock display sits slightly too low. The separator line, the options strip holding the CD, gradual, sleep and other indicators, and the snooze icon at the right edge all leave a visible gap and look crowded toward the bottom of the window. The row should sit a pixel or two higher so it looks even and doesn't crowd or clip against the bottom edge.

BuildControls places these widgets with fixed pixel coordinates. Line1 sits at y 112 with a height of 2. FrameOptions starts at y 114 with a height of IconSize + 4, and each icon inside it is moved to y 2 within the frame. imgSnooze sits directly on the client at y 116. The window height is probably sized tightly around this row, so the extra pixel of padding above and below the icons pushes them down and leaves uneven spacing. I'm not changing the layout scheme. I'm just nudging each coordinate: the line up to 111, the frame up to 113 and one pixel shorter (IconSize + 3), the icons to y 1 inside it, and snooze up to 114. The snooze icon is parented to client, not to FrameOptions, so it needs its own adjustment to stay level with the icons in the frame.

Replacing all of this with a Qt layout would be a bigger restructuring than the problem calls for, because everything else in this function is absolutely positioned. One thing still to check is whether the window height or the message panel's off-screen starting position depends on these numbers. A test, or more likely a visual check, should confirm that the frame's icons line up with imgSnooze vertically and that the bottom edge of every icon stays inside the client area.